In the language base object code, the small helper that turns an integer ordinal into a TkvLanguageType is called `Member`. The name reads like a set or class-membership query, not a conversion. That makes calls such as `lSet.Contains(Member(i))` confusing. Please give it a name that says it yields the language at a given position, and keep behaviour exactly as it is.

The helper in the anonymous namespace only does a static_cast from int to TkvLanguageType. It is used in two places. In EnsureCreated, the loop over kvLanguageTypeCount checks whether the language set contains each ordinal and, if so, fills that slot of fAlternativLanguageValueArray with lCount empty strings. In LanguageItemValueFromIndex, the fallback loop walks from kvLtFirst to kvLtLast and returns the first non-empty original value, wrapped in asterisks. Inside `lSet.Contains(Member(i))` the name suggests a membership test is happening twice, which it is not. A name like LanguageAt states that it maps a position to a language.

This is a pure rename, so I keep the cast and the signature unchanged and only update both call sites. The helper lives in an anonymous namespace, so other files probably do not refer to it. Still, I will search the project for the old name to be sure nothing else breaks. No new tests are needed beyond the existing build and behaviour. If anything, I can check that the alternative-language fallback still returns the asterisk-wrapped text.